The fleet code writes its per-module event CSVs and its fleet report through a CSV writer that lives in the event-log component, so fleet depends on event-log internals just to write generic CSV. CSV writing should be a general-purpose platform facility, usable from fleet without reaching into event-log.

Right now ModuleJob::events() saves the collected rows with EventCsv::save(path, rows, &error), and FleetReport::save does the same with its header and per-module rows. Neither use has anything to do with event semantics. Both just write a list of string rows to a file and report an error string. Pulling in "eventlog/eventcsv.h" for that couples fleet to event-log and makes the helper's home misleading. I'm moving the writer into the platform layer as Csv with the same save(path, rows, error) shape. Then each call site only swaps the include and the class name, and the error path keeps working unchanged: "cannot save %1: %2" on failure and the "saved to" message on success.

I'd rather not leave a thin EventCsv forwarding wrapper. It would keep the misleading dependency alive. So every remaining user of eventlog/eventcsv.h probably needs to move over too, and I'll grep for them, and the build files need to pick up the new source. Tests should pin that Csv::save writes rows byte-for-byte as before, including quoting of commas, quotes and newlines, and that it returns false with an error set when the path is unwritable.